Several single-line conditionals and loops in the path/settings setup code put their body on the same line with no braces. One example is the separator helpers, another is the loop that skips the remaining settings fields, and a third is the default level-name fill. This breaks the project's brace style and makes later edits error-prone. Bring these statements into the braced multi-line form without changing behaviour.

Right now WithSeparator appends kFolderSeparator when the folder is empty or does not end with it, and WithoutSeparator strips trailing separators while the size is greater than 1. In SetUpPathsAndSettings, a for loop reads and discards the fields from 2 through kFieldsPerSettingsFile. In SetUpCatalogue, any empty level name for levels 1 to 4 gets the "ﾚﾍﾞﾙ" prefix plus the number. Each of these bodies sits on one line with no braces. That is easy to misread, and if someone adds a second statement it silently falls outside the body. The matching checking code elsewhere is being cleaned the same way, so I want the whole project consistent.

This is purely a formatting change. I wrap each body in braces and move it to its own line, and I leave every condition, bound and string literal exactly as it is. A tool-driven reformat could also touch unrelated lines, so I do it by hand and limit it to these statements. There is no new edge case to handle. The existing tests for separator handling, settings-file parsing with the "too short" error, and default level names should pass unchanged, and that is the test that pins behaviour. Other one-line ifs in the file probably still need a look.